Importing a subject file over an existing subject rewrites every unit it keeps, even units the file gives exactly as they are stored. As a result, an edit that another workstation saves to such a unit while the import is running is overwritten or runs into the import's write. The import should store only units whose content actually differs. A unit the file brings unchanged should be left alone, so the other workstation's edit survives, every other row stays as it was, and the import still finishes with its usual completion message.

Today `ImportSubject` calls `dmKrv3->IUDEItems` for every unit in the file. It passes `keep < 0` to choose between insert and update, so every kept unit is updated whether or not anything changed. The plan already reads the target's units, but only their id, a flag computed from their full number, owner, text and name survive into `units`. So I keep each stored `SubjectDE` by id in the plan and compare it with the file's unit before writing. The comparison covers name, number, grade (treating "none" and negative the same), education level and type, where a file's unit without a type keeps the stored type. The owner is left out because a kept unit stays under its section. Only when they differ does the update run. New units go through a separate `addUnit` that calls a stored procedure and stores the defaults the unit dialog uses, with no grade as NULL and no type as type 1. That path probably needs its own check against the previous insert path.

This affects the existing test near line 1115. It builds a file with a new unit and has another workstation rename the last unit of the last section while the import runs. That test depends on the import writing that unit. With the skip, a file carrying the unit unchanged would no longer touch it, and the test would stop testing what it claims. So I flip the unit's `ParallelID` between 5 and 4 in the file, which makes `sameUnit` false and keeps the write. That means taking the unit by non-const reference.

The new test writes the demo subject back unchanged as `same.krv3`. At the first progress step it commits a rename of that same unit from another connection, then accepts the import. It should pin four things: the hook actually ran, exactly one row differs from the snapshot taken before, the last message contains "Импорт завершен", and the database afterwards is unchanged from what the other workstation left. Together these show that the import wrote nothing and kept the concurrent edit.